The codebase has several separate "no index" sentinels that all mean the same thing: the largest 32-bit value, marking an index that is absent. FlatIdIndex has kNone, ValueLocation has kNowhere, and dead-code elimination has kUnreached. Callers have to know which class's constant to compare against, for example `FlatIdIndex::kNone` in the reducer. We want one shared, project-wide sentinel for an absent 32-bit index, used the same way everywhere, so that code passing these indices between components agrees on the value.

Today FlatIdIndex declares its own kNone as numeric_limits<uint32_t>::max() and builds kMaxEntries as kNone - 1, so that id + 1 still fits in a slot's id_plus_one and zero can mean an empty slot. find returns kNone when the table has no capacity or when the probe reaches an empty slot. find_or_insert returns kNone after it claims a slot. The reducer compares against FlatIdIndex::kNone. Other components define the same all-ones value under other names, which leaves one idea spread over several names.

I plan to add a small support header that defines kNoIndex in the zembric namespace and have FlatIdIndex include it. I will drop kNone and the <limits> include, and define kMaxEntries as kNoIndex - 1. The value does not change, so the slot encoding and probing behave the same. I could instead have kNone alias kNoIndex, but that keeps two names for one thing, so I will remove it. The comments on find and find_or_insert need to say kNoIndex. Every user of FlatIdIndex::kNone then has to change. The reducer's consume_nodes is one of them. Anything else that names kNone still needs a look before it will compile. ValueLocation's kWhole keeps the same value on purpose, because it means "the whole node" and not "absent", so it keeps its own name.

A test should check that kMaxEntries equals kNoIndex - 1. It should also check that find on an empty index returns kNoIndex, that a miss after inserts returns kNoIndex, and that find_or_insert returns kNoIndex on a fresh insert and the existing id on a hit.